If the process is killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT while the password prompt has echo turned off, the user's terminal is left without echo. Echo should come back on, and the signal should still end the process as it normally would.

Today EchoGuard runs stty -echo when it is constructed. Its destructor runs stty echo and writes the newline. A signal that ends the process never unwinds to that destructor, so the terminal stays silent. I'll install a handler for the four ending signals before turning echo off. The handler sets ECHO again through tcgetattr/tcsetattr on stdin, because those are async-signal-safe and spawning stty from a handler is not. It then restores the saved disposition and re-raises the signal, so exit status and default behaviour are kept. The destructor puts the saved actions back. Setting the handler before stty avoids a window where echo is off but unguarded.

The test needs a real pseudo-terminal, since echo only means something on a tty, so I'll drive it from a small Python script. For each signal it should confirm two things: echo came back, and the process really died of that signal.